The helpers that the hostile-folder writer tests depend on live privately inside one test file. These include the program folder of the build, a UI double that records every message box and answers with the button that goes on, small makers for a file, a symlink and a FIFO, and a snapshot of the sample plan's files plus the index. Other tests now need the same pieces, such as the safe-write tests that plant links under a plan folder. Copying them would let the copies drift apart. They should be shared from the common hostile-folder support header so every test uses one definition.

Today the shared hostile-folder header offers only a few things: a lstat-based view of what a folder holds, a note built the way a writer builds one, and a step run in a child process under an alarm. Everything else the writer-security test uses sits in that test's anonymous namespace. That covers appDir built from HALVEX_BUILD_APPDIR, RecordingUi, put, link, fifo and samplePlan. The safe-write test is about to include the same header, and it probably wants some of these, so they have to move out of the anonymous namespace.

I'll move them as they are into namespace hx::test in the header. Because a header can be included from several translation units, the free functions become inline, and the class is fine as it is. Their behaviour stays the same. put, link and fifo each create the parent folder first and then assert on open, symlink or mkfifo. samplePlan installs the shipped sample into a TempDir and reads each sample extension plus IdxFileName. RecordingUi keeps every text and answers OK, Abort, Yes or Cancel depending on the button style.

I considered rewriting the original test to call test:: names everywhere. Instead it gets using-declarations for test::appDir, fifo, link, put, RecordingUi and samplePlan, so its body doesn't change. Inside hx::test, samplePlan can name TempDir without the test:: prefix.

Moving these into a header brings in dependencies the header lacked. It now needs QFileInfo, QStringList and gtest, because ASSERT_* and EXPECT_TRUE appear in the helpers. It also needs base/paths.h for storedPath, base/uiport.h for UiPort and mb, plan/planindex.h for IdxFileName, the two samplehouse headers, and support/temp_dir.h. ASSERT_* inside an inline void function returns only from that helper, just as it did before the move, so callers behave the same. One thing to watch is the name link in hx::test, which could be confused with ::link from unistd.h. The existing calls to ::symlink, ::mkfifo and ::link in other tests are qualified, so they still reach the system calls. Any unqualified link(...) in a file that pulls the name in with using-declarations resolves by overload, and that still needs a look. The header comment also has to list the new contents.

As for tests, the moved helpers need no new tests of their own. The check is that the existing writer-security test compiles and behaves the same through the using-declarations. A second translation unit that includes the header, such as the safe-write test, must also link without duplicate-symbol errors, and that confirms the inline marking is right.